The hostile picture tests cover a GIF that declares an 8191² logical screen. They do not cover a GIF whose screen size is zero while its single frame claims 8191². A decoder could size itself from the frame instead of the screen, so that case needs a test too. The tests should show that such a file still falls back to the builtin avatar.

Today gifWithScreen writes a logical screen descriptor of the given width and height. It then writes one image descriptor at offset 0,0, which is always 1 × 1, followed by a tiny LZW stream holding a single pixel. So every hostile GIF it makes has a harmless frame, and only the screen size can be hostile. To build a GIF with a zero screen and a huge frame, I need the frame size to be a parameter. I'll add frameWidth and frameHeight and pass them to the two put16 calls that currently write 1 and 1.

In the header I'll give both new parameters a default of 1, so the existing callers, such as the 8191² screen case, still get a 1 × 1 frame without edits. I'll also reword the header comment: the frame is now sized by the caller but still carries only one pixel of data. The LZW bytes stay the same, which means the frame data is truncated compared to what the descriptor claims, and that is part of what the test exercises.

The new hostile case calls gifWithScreen(0, 0, 8191, 8191) and expects Shows::BuiltinAvatar. That pins down that neither the zero screen nor the oversized frame gets rendered.